When a later picture arrives at a different size from the first frame, the writer scales it to the track's size. It does this with a fresh buffer on every such frame, so each mismatched frame pays a full-picture allocation. That buffer should be reused across frames, the way the converted pictures already are. Output must stay the same: the first frame's size, odd sizes trimmed for 4:2:0, colours intact.

In fillFrame, source pixels that are not already BGRA are converted into the input's reusable `scratch` buffer. When the picture's size differs from the encoder's w×h, the code scales them with libyuv::ARGBScale into a local `std::vector<uint8_t> scaled`. That local vector is declared inside the function, so a stream where every picture needs scaling allocates and frees w×h×4 bytes per frame. I can't put the scaled picture in `scratch`, because `bgra` may point into `scratch` as the scale source, and source and destination must not overlap. So I'm adding a second member, `scaled`, to Input next to `scratch`, and I'm tightening the comment on `scratch` to say it holds pictures converted to BGRA. The resize still runs on every frame that needs scaling, but after the first such frame it doesn't reallocate when the size stays the same. Since fillFrame keeps `bgra` pointing into `in.scaled` for the rest of the call, the member has to outlive the conversion step, and it does.

A test should pin the behaviour down. Write a 160×90 first frame, then a 320×180 frame. Also cover odd first sizes, where 161×91 becomes a 160×90 file. Check the stream's size, that two packets were written, and the first frame's average colour.